The strace-based CLI test that checks the closing line after an injected failure goes wrong in AddressSanitizer builds. It counts system calls as the plain build makes them, and the sanitizer runtime makes calls of its own. Sanitized builds should skip that test, with a reason stated.

TheClosingLineTellsWhatIsOnDiskAfterAFailure already skips when strace is missing. It then injects failures at system calls picked by their count in a plain build. Under AddressSanitizer the runtime makes its own calls before the program's, so the counts point at the wrong calls and the test fails for reasons unrelated to the CLI. Shifting the counts for sanitized builds would tie the test to runtime internals that can change. Skipping is simpler, and the plain build still covers the behaviour.

The check for whether the build is sanitized already exists inside WhyNoLargeFilesHere, as preprocessor tests on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I am moving it into a shared Sanitized() helper in os_traps.h. Then both the large-file reason and this test use it, and the two copies of the macro logic cannot drift apart. WhyNoLargeFilesHere must still return the same strings. The skip goes after the strace check, so a machine without strace still gets the message about installing it.